The snapshot and live-reading fields use a mix of naming styles: ScreenState, g_unit, device_off, test_mode, last_test_result, overloadEnter. This makes host-side code and tests hard to read. The fields should have consistent camelCase names (screen, unit, poweredOff, testMode, lastTestResult, overloadThreshold) everywhere they are read.

The config reader and writer in this file take the current unit from TakeSnapshot().g_unit. That name carries a global-variable prefix and does not match the camelCase names on the snapshot's nested members, such as force.netPeakTens. Several other snapshot and reading fields have the same problem. ScreenState, device_off, test_mode, last_test_result and overloadEnter each follow a different convention, probably because they kept the firmware's own names. I am renaming the fields on the snapshot and live-reading types themselves rather than adding accessors, so there is only one name per field. In this file that means the unit read in ReadConfig and the unit written in WriteConfig both become .unit. Their behaviour stays the same: the value is still clamped through ReadInt to the range 0 to kUnitColumns - 1 and then passed to SelectUnitColumn.

Every consumer has to follow the rename. That includes the trace writer, plot data, force control, the notice text, the session recorder, and the monkey and recorder tests. Renaming overloadEnter to overloadThreshold also describes the value better, since it is the threshold the firmware sets at power-on. The existing tests should keep passing unchanged apart from the spelling. That shows the trace columns, the recorded "expect screen" lines and the config Unit round trip produce the same output as before.